In the quick "convert" command, the rule that an option may be given only once is enforced unevenly. Most options reject a repeat inside the option handler, but `--levels` needs a separate flag kept in the argument loop. The handler also receives the same value twice, once as a view and once as a raw pointer. I want `--levels` handled like the other numeric options, with one place that decides what "given twice" means. Behaviour must stay the same: a repeated `--levels` is still refused, malformed level lists are still refused, and the default levels stay 3,3,3 when the option is omitted.

Today `QuickOptions::levels` is a plain array initialised to {3, 3, 3}, so nothing in the struct records whether the user supplied it. That is why `ReadQuickOptions` keeps a local `levelsGiven` flag and checks it before calling `TakeOption`. Every other numeric option is a `std::optional` and goes through the `once` lambda, which refuses a field that is already set or a value that failed to parse. So the "nothing twice" rule lives in two places, and the comment above `ReadQuickOptions` claims it for the loop even though most of the work happens in `TakeOption`. `TakeOption` also takes `value` as a `string_view` and `valueText` as a `const char*`, and the only caller passes the same pointer for both.

I plan to make `levels` a `std::optional<std::array<std::int32_t, 3>>` and move the comma-splitting into a small helper, `PlainLevels`, that returns an optional array. Then the levels branch becomes a `once(options.levels, PlainLevels(text))` call like the others, and `levelsGiven` goes away. I considered keeping the inline loop and just adding a "given" bool to the struct. That would still leave levels as the one option with its own duplicate check. Making it optional matches the other fields and lets `once` cover it. Because `once` now also copies an array, I'll take `parsed` by const reference.

For the signature, `TakeOption` will take only the `const char*` and build a `string_view` from it internally. It needs the pointer to store `output`, and the view for comparisons and parsing. One parameter removes the chance of the two disagreeing.

The helper walks the text by trimming it rather than tracking a start index. For the first two pieces it looks for a comma, and for the last it takes the rest of the text. After the last piece, `comma` equals `text.size()`, so `comma + 1` would overrun. I clamp the trim with `std::min`, which brings in `<algorithm>`. Empty input fails at the first `find`. "1,2" fails because the second search finds no comma. "1,2,3,4" leaves "3,4" as the last piece, and that should fail inside `PlainNumber`, probably because it accepts digits only; I'll check that. An empty middle piece such as "1,,3" depends on `PlainNumber` rejecting the empty string, which also needs a look. The old loop wrote into `options.levels` as it went and could leave partial values behind on failure. That did not matter, since the whole parse was abandoned. The new helper only produces a value when all three pieces parse.

The default has to move to where the options are used. In `RunQuickConvert`, I'll take `options->levels.value_or(std::array<std::int32_t, 3>{3, 3, 3})` into a local array before filling `redLevel`, `greenLevel` and `blueLevel`. This keeps the omitted-option result the same. The comment on `ReadQuickOptions` should drop "nothing twice", and the comment on `TakeOption` should say it refuses repeats.

Tests should pin several cases. `--levels 1,2,3` and `--levels=1,2,3` set the three levels. Omitting the option still yields 3,3,3. Giving `--levels` twice is refused whether both values are valid or not. "1,2", "1,2,3,4" and an empty value are refused. The other options keep refusing repeats, `--inks` still accepts only 1 or 2, and `-o` with an empty value is still refused.